Several tests that run the typical report repeat the same four checks: exit status 0, exactly two transfer files, and each file's contents. Put this check in one shared test helper and use it from each test, so a change in expectations is made once.

Today the carriage-return line-end test, the Ctrl-Z report test and the golden dialogue run each check run.exitStatus is 0, assert run.written holds two entries, then compare 101_stressHH.dat and 102_stressHH.dat with typicalTransferFile(101) and (102). The block is the same in each. I'll add expectTypicalTransferFiles(const RunOutcome&) next to expectWellFormedRows in the shared test support, declared in its header with a short comment. Since the helper takes a const reference, operator[] on written no longer compiles, so I use at(). The size assertion comes first, which probably makes a missing name fail there rather than throw.

The helper file must include report_builder.h, which probably declares RunOutcome. The header likely needs that type too, so that still needs a look. Each call site keeps its own extra checks, such as output and errors. The tests themselves should behave as before while they pass; on a failure, the ASSERT in the helper returns only from the helper, not from the test.